KelLmsLocationCanBeBelow passes too many candidates that the exact location computation later rejects, and each of those costs a sort. The pre-filter should be tighter, so fewer false candidates reach the exact step. It must still never reject a candidate that could really be below the bound.

Right now the function bins the h values with a bin size of a quarter of the width 2·sqrt(bound). That size is raised when range / (2m) or 1e-9·range is larger, and a factor of 1 + 1e-6 is applied on top. Values that lie within less than the width of each other fall into five adjacent bins, so the test looks at a window up to 5/4 of the width. That slack lets through candidates that the exact location then rejects, only after a sort. My fix is to change binsPerWidth to 8. Close values then fall into nine adjacent bins, and that window spans at most 9/8 of the width, so fewer false candidates get past.

The std::max guard stays as it is. Bins never get smaller than range / (2m), so the bin count stays below 2m + 2, and index rounding stays negligible. Wider bins only make the filter looser and never wrong. Wherever the code scans adjacent bins, it probably needs to widen from five bins to nine. I still need to check that. The comment has to be updated too. A test should confirm that the filter never rejects a true case, and that it passes fewer false candidates near the boundary.